Many files pull in the full KDProgressBarWebView, ActionSheet and AlertView headers through two widely included controller headers. The headers only need the delegate interfaces. This slows builds and spreads unneeded dependencies. The headers should include only what they need, and each source file should include what it actually uses.

Two controller headers, one built on KDBaseViewCTL and one on QNBaseVCL, include KDProgressBarWebView.h and ActionSheet.h, and the second also includes AlertView.h. Yet they only derive from the delegate interfaces and hold pointers. The progress delegate is defined inside KDProgressBarWebView.h, so any class implementing it has to drag in the whole web view. I am moving KDWebViewProgressDelegate into its own header. KDProgressBarWebView.h will include that header, so users of the web view still get the delegate. The controller headers will switch to the delegate headers plus platform/ui/Forward.h and WebViewDelegate.h. I am trimming the headers rather than leaving the includes in place, because otherwise every dependent file keeps recompiling whenever the web view changes.

The cost is that files which relied on the transitive includes now need their own. This test file uses KDProgressBarWebView, ActionSheet and WebView, so it includes all three directly. Many page controllers and tests likewise need KDProgressBarWebView.h added. The tests themselves stay unchanged. The check is simply that everything still builds.